Every graphic format class (bitmap, JPEG, PDF, TIFF) decides whether a stream holds its format by hand-writing the same steps: remember the position, read a few bytes, put the position back, compare. The copies differ in small ways, and nothing tests them, so a slip in one format would go unnoticed. I want all formats to detect their signatures the same way, and a test that fixes the rules for each one. A check starts at the stream's current position, rejects a stream that is too short, and leaves the position where it was.

Each IsFormatStream override does the same thing today. It saves Position(), reads a fixed-size buffer, calls SetPosition(start), checks that the read returned the full count, and then compares bytes. Bitmap checks "BM". PDF checks "%PDF-". TIFF checks "MM\0*" or "II*\0". JPEG reads 11 bytes, checks FF D8 FF E0, skips two length bytes, and compares "JFIF" plus its terminating zero. Apart from the compare, the logic is identical four times. JPEG is the only format that needs "any byte here", for the segment length.

I'll add a protected static helper on TDibGraphic. It takes a string_view signature in which '?' matches any byte. It restores the position and returns false on a short read. A wildcard character covers JPEG's length field, so I don't need a mask parameter or a per-format override, and each format becomes a single line. TIFF just ORs two calls. No current signature contains a literal '?', so the wildcard conflicts with nothing. The embedded zeros in TIFF and JPEG mean those signatures must be built with the sv literal, because a plain C string would stop at the first zero. The header also needs <string_view>.

The test should be table-driven across all four formats, with both matching and non-matching cases. It should include streams that are too short (a lone "B", "%PDF", and JFIF without its zero), a byte-swapped TIFF order, an Exif APP1 marker that JPEG must reject, and different values in the JPEG length bytes to show they are ignored. Each case should start after two leading bytes with the position set to 2. That shows the check starts where the stream is, and the position should still be 2 afterwards. In the JPEG literals, a hex escape followed by "Exif" needs a literal split, because 'E' would otherwise extend the escape.